Three test files each carry their own copy of a four-coloured "quarters" picture, and two also copy a JPEG scan extractor. The copies have drifted in colours and odd-size handling. Tests should share one definition so every check draws the same picture.

This test file defines its own quarters(QSize), painting red, blue, green and yellow with Qt's named colours. Every quarter is w by h, half the size rounded down, so on an odd width or height the last column or row is never painted. The other copies differ: one uses softer RGB values and sizes the right and bottom quarters as size minus half. Another keeps its own corner constants. I am moving the picture, and the scanOf helper the other tests repeat, into a shared support header. Each test then pulls quarters in with a using-declaration, and QPainter no longer needs including here.

Here the colours probably change from pure Qt ones to the shared set. Any assertion in this file that compares against exact Qt::red or Qt::blue, or depends on which quarter holds which colour, still needs a look. The orientation tests should keep passing on the shared picture, including any odd-sized one.